The demo command creates its working folders (the demo root, the shared "work" folder and each extra user's folder) with ordinary default permissions, so what others may do with them depends on the umask. Elsewhere, data folders are now made owner-only, and the embedded server refuses a folder that others may write. The demo's folders should be owner-only in the same way. Otherwise its layout falls out of line with the rest of the project, and the demo may fail to connect.

Today runDemo makes the demo root with QDir().mkpath. The private setup code makes path("work") the same way, and so does otherFolder for the second user's connection. mkpath takes its mode from the process umask. With a permissive umask, group or others can end up able to write these folders, and the demo stores passwords (setStorePassword(true)). Server::connect now throws 08001 when platform::othersMayWrite reports a problem with its folder. I will switch the demo to platform::makePrivateFolder, the helper the server, registry and version store now share. I prefer it over mkpath followed by setPermissions, which the server used to do only when the folder was newly made. The header FileWrite.h has to be included.

Edge cases. runDemo accepts an existing empty folder, so I need to check whether makePrivateFolder tightens an existing folder's mode or leaves it alone. Whether othersMayWrite looks at parent folders also needs a look. otherFolder keeps its trailing "/", and the helper has to accept that. The two private call sites keep ignoring the result, as they did with mkpath. A test should run the demo under a permissive umask such as 0002, check that the created folders have no group or other write bits, and check that the connections still open.